Some fixed labels have boxes too short for their lines at the font's normal line height, so the bottoms of letters are cut off. One example is the two-line "Press any letter key to / find songs. Space for all" prompt. These labels should still show every letter whole inside the same box.

Today widgets::label builds a plain QLabel, sets plain text and hands it to place for name, geometry and font. A QLabel lays lines out at the font's own line spacing. When the box is shorter than that, such as the 25-pixel-high two-line prompt or the 12-pixel hint lines, the last line is clipped. I don't want to change label itself, because most callers have room and should keep normal drawing. I also don't want to resize boxes, because the layout is fixed. So I'm adding a sibling, fittedLabel, that builds a FittedLabel instead. It draws lines closer together, or at a smaller size, until the ink fits. It still sets the text the same way and goes through place, so callers can style it exactly like a normal label.

The header needs the matching declaration with the same defaults. The callers that have tight boxes switch over to it. Tests should pin down several things. A tall box keeps the line pitch. A slightly short box tightens the pitch at the same size. A one-line-high or too-narrow box shrinks the font. A box a few pixels tall can't be fitted at all. The label itself stays plain text, keeps its geometry and draws both lines in its colour.